Text widths measured for the SVG output do not match what the printer actually produces. Today each character's width is the font's unhinted advance rounded to whole pixels, and pairs like "AV" or ligatures are not kerned at all. So lines of lyrics, titles and other score text come out a pixel or more off per character, and wrapping and placement drift from the printed page. We want widths to match the printer's hinted advances and its kerning at the sizes a score actually uses. Sizes with no measurements should still fall back to the live text measurer.

Right now SvgTextFace holds one unhinted advance per character in ems, plus ascent and descent arrays indexed by pixel size from 1 to kSvgTextMaxPixels, which is 400. SvgCanvas::textWidth sums std::round(advance[k] * px). That assumes hinting just rounds each advance, which isn't true: hinted advances often differ from the rounded value by a pixel. Kerning is ignored completely. textMetrics falls back to m_texts only when there's no face or px is over 400.

To fix the widths I need per-size hinted advances, and I can't store them for all 400 sizes. So I'll store only the sizes the printer really sets. Score text runs from 1 to 120 points, which maps to (3·points − 2)·4/3 pixels rounded. On top of that come the fixed faces at 30, 32 and 48 pixels. IsSvgTextPixelSize states that set so the table generator and this header agree on it. Each SvgTextSize keeps its ascent and descent, plus a compact delta string: one char per kSvgTextChars entry, equal to the hinted advance minus the rounded unhinted advance, offset from 'k'. That keeps the table small, since most deltas are zero. Kerning goes into a sorted SvgKernPair array in ems, looked up by binary search in kernBetween. Sizes are sorted by pixels and found with lower_bound in size(), which returns null when a size isn't in the set.

The callers simplify. If size() returns null, whether because the face is missing or the size is unmeasured, use m_texts if it's there; otherwise mark the result unsure. An unmeasured size in the middle of the range now falls back instead of indexing an array. textWidth has to reset the previous character after an unknown codepoint, so kerning never bridges a gap. The kern is multiplied by pixels and rounded per pair. The fallback in the other file needs a kTextFaceCount, and the face loop should use it instead of deriving the count from the family list.

Tests should pin down four things:
- IsSvgTextPixelSize accepts the 1 and 120 point sizes and 30/32/48, and rejects an in-between pixel size.
- size() returns null for an unlisted size.
- advanceAt reproduces the rounded advance when the delta is 'k'.
- A kerned pair such as "AV" measures narrower than its two characters measured separately, while an unknown character between them cancels the kern.